The window tests reach straight into the main form's public members (Button12, Button14, Timer1, RadioGroup1, Edit2, PageControl1 and others) to click buttons and check their state. That ties every test to the form's field layout and keeps those fields public only for the tests' sake. The tests should instead find these controls by the object names they already carry, so the form's internals can be reorganised or hidden without rewriting the tests. What the tests check must not change: they click the same buttons and assert the same states.

Right now the cancel tests get at the form's controls through plain member access: `form->Button14`, `s.form->Button12`, `s.form->Timer1`, `s.form->RadioGroup1`, `s.form->Edit2`. The `CancelAt` helper records whether Cancel was on and Connect off before clicking `Button14`. The tests then click `Button12` to connect and check which buttons are enabled, whether the keep-alive timer still runs, and whether the radio group and phone edit are usable again. The connection, startup and session suites do the same, also touching `PageControl1`, `Panel4`, `CmbComNum` and `ComboBox1`.

The problem is coupling. These fields probably stay public only because tests reach into them. As long as that lasts, the form can't hide or restructure its widgets without breaking tests across several files. The controls already have object names. The `clickable()` helper elsewhere reports buttons by `objectName()`, so lookup by name is a natural fit and matches what the user sees in the window.

I plan a small shared test helper, `widget<T>(form, name)` in `support/widgetbyname.h`, that finds a typed child by object name. I'm not adding a getter on `TForm1` for each control. That would just move the public surface around, and the form already has getters like `comPort()` and `settingsPage()` that I don't want to grow further. Going through `QObject` lookup keeps the form's widget fields out of the tests. The catch is that `Timer1` is a `QTimer`, not a widget. So despite its name, the helper has to search `QObject` children, not only `QWidget` ones. It also has to cover the project's own types: `RadioGroup` here, and `CaptionPanel` and `PortSelector` in the other suites.

The main edge case is a failed lookup. If the name is wrong or the type doesn't match, a bare `findChild` gives null, and the test would crash on `->isEnabled()` instead of failing with a clear message. The helper should make that a visible test failure naming the missing object.

Duplicate names are a second risk. The pages hold their own buttons, so a recursive search could pick up a same-named child on a page. I need to check that `Button12`, `Button14` and `Timer1` are unique under the form, and that `Timer1` really has its object name set, since timers often don't. Lookups inside the `setEventPointHookForTests` callback run in the middle of a connect. That should be fine because they only read the object tree.

Every test file that touches these fields needs the same treatment: the connection-lifecycle suite, the session suite with `verifyNotConnected` and `clickable`, and the startup suite. Access through the page accessors, like `settingsPage()->Button1`, can stay as it is for now. The tests themselves pin down the behaviour: each assertion should hold exactly as before, with Connect enabled and Cancel disabled after a cancel, and the timer stopped. Passing unchanged is the proof that the lookup finds the same objects the member access did. Later the form's members can probably be made private, and the compiler will flag any test still reaching in.